When a caller sets an escape character but leaves the delimiter to be detected, detection can pick that same character as the delimiter. Every field end is then escaped and the rows come out garbled with no error. Such settings should be refused up front, with a clear message telling the caller to give the delimiter as well.

Right now convert_strictly refuses an escape that equals an explicitly given delimiter, or the quote char when quoting is on. It says nothing when the delimiter is left unset. In that case the delimiter is chosen later by detection. If the escape is one of the characters detection may pick, the escape and the delimiter can end up the same, and every separator gets consumed as an escaped character. I can't know at conversion time what detection will choose. So the rule I can enforce is simple: if an escape is set, no delimiter is given, and the escape is in CANDIDATE_DELIMITERS, raise a ValueError asking for the delimiter too. That means including the structure_inference header, where CANDIDATE_DELIMITERS probably lives.

Another option is to have detection skip the escape character. That would touch the inference code, and it would still leave a surprising result, so failing early is clearer. An escape outside the candidate set stays allowed. So does any escape paired with an explicit delimiter, as long as the existing checks pass. Tests should cover three things: a candidate escape with no delimiter raises, the same escape with a delimiter given is accepted, and a non-candidate escape with no delimiter is accepted.